When a WebDAV server is picked, the caller cannot learn whether either server actually answered. It falls back to the main server silently. The new command-line `account add webdav` needs to tell the user when neither the main nor the fallback server responded, rather than saving the account as though it worked.

Right now UpdateServerURL takes the credential from the processor, or itself if the processor has none. It probes the main server, then the additional one when the first probe fails, and stores the result in server_ under the cookie lock. It returns nothing. When both probes fail, server_ still ends up as the main server, and the caller cannot tell that case apart from a real success. The new account command probably wants to warn or fail in that case, so it needs the outcome.

The smallest fix is to return a bool. It says whether the chosen server answered. I keep the result of the main probe and set it true when the fallback answers. The choice of server and the locked assignment stay the same. A null processor returns false. The header comment needs updating too. Existing callers that ignore the result still compile, but they deserve a look. Tests should cover three cases: main answers gives true, only the fallback answers gives true, and neither answers gives false with the main server kept.